The filter and locate dialogs check rows one at a time against the rows the dataset holds. On a paged dataset that only holds keys, this is a poor fit. Filtering should happen in the database, through the dataset's bound conditions. That has to include calculated fields, which need a way to say how their value is computed in SQL.

Today a calculated field has only its calculate hook, which runs in C++ against the current row. Once the filter criteria become Dataset::Condition entries and are turned into SQL, a condition on a calculated field has nothing to compile to. The Dataset comment already limits such conditions to calculated fields that have an SQL expression. So Field needs a place to hold that expression, set when the field is declared. I'll give it a chained setter, setSqlExpression, returning Field&, like setReadOnly and setDisplayFormat. I'll also add a const getter.

An empty string means the database cannot compute the value. The filter code then leaves the condition out, or falls back, rather than failing. I'm not deriving the expression from the calculate hook, because C++ code can't be translated. The field only stores the text; the dataset's SQL building consumes it. A test should check that a filter on a calculated field with an expression matches the same rows the hook would produce. It should also pin down what happens with a field that has no expression.